The test sources are laid out by hand and it shows: braced initializer lists are sometimes written tight and sometimes spaced, long calls wrap with continuation lines aligned under the opening parenthesis in some places and indented in others, small structs are squeezed onto one line in some tests but not in others, and includes are not kept in order. Every later edit drags in unrelated whitespace churn and review noise. The tests should follow one consistent formatting style throughout, so a formatter can keep them that way, with no change to what any test checks.

In this controls test file, braced lists are written tight against their contents. Examples are the case table in PlacesEachControlInTwips with entries like {"label", …} and pixel rects like {24, 32, 97, 17}, the addItems({"Lake Erie", "Benzene"}) calls, the range-for over {"lake erie", "Lake Erie", "Benz"}, the Case tables in the wheel and Down-key tests, and QStringList{"Lindane"}. The platform::label call in LabelShowsMarkupAsTypedInItsOwnFont wraps its arguments with the second line aligned under the opening parenthesis. The sibling test files have the same habits, and a few more besides: one-line struct Case definitions, an include for HelpService placed ahead of NumberText, and long EXPECT_EQ lines that run past the width the rest of the code keeps to.

None of this is a bug. The cost is that nobody can run a formatter over these files without getting a large unrelated diff, so each person keeps formatting by hand, and the styles drift further apart. The fix is to settle on one style and apply it to the whole test tree in one pass. Doing it file by file as each one is touched would spread the noise across many unrelated changes.

The style I'm applying puts spaces inside braced lists, so { "label", … } and { 24, 32, 97, 17 }. It puts a space between a type name and its brace initializer, as in QStringList { "Lindane" } and std::vector<bool> { false }. Continuation lines get a fixed indent rather than alignment to the parenthesis, so the platform::label call, which doesn't fit, breaks right after the opening parenthesis and puts all its arguments on the next indented line. Structs are expanded with the brace on its own line and one member per line, which the Case structs in this file already do. Includes are sorted, so the windows HelpService header moves after the text NumberText header. I'm letting the tool produce all of this rather than hand-editing, so the result is exactly what the tool will keep reproducing.

The change must stay purely textual, and a few spots need a careful look. In the chemical test the long SQL string literal is re-split at a different point. Adjacent string literals concatenate, so the text passed to sql stays character for character the same, but I should read the split to be sure no space is lost at the seam. The pixel rectangles and twip arguments in the case table have to come through unchanged, since they are the substance of that test. The include reorder assumes neither header relies on the other being included first. That probably holds, but the build will tell.

The new continuation indent also makes some tables reflow differently. The lake cases in the other file go from three per line to one per line, while some Case arrays keep several entries per line. That is the tool's choice based on trailing commas, and I'll accept it rather than fight it with manual breaks. Any future edit that doesn't match will show up the moment someone runs the formatter.

No test needs new assertions, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same SCOPED_TRACE names and the same expected values. Running the formatter again over the tree afterward should leave every file unchanged, which shows the layout is stable under the tool.